The screenshot/automation driver can close the main window and print timing marks, but it cannot bring a hidden window back the way the tray entry does. It also cannot report how long the window takes to show its first frame again. Hiding the window is now meant to hand back graphics resources and memory, so reopening it will cost more. We need a scripted step that reopens the hidden window through the normal path and prints the time to its first frame. A launcher can then measure that cost and catch regressions.

Today the driver's `runStep` handles actions such as "mark", which reads `CLOCK_MONOTONIC` inline and prints the name with nanoseconds, and "close", which finds the window and closes it. Nothing reopens the window. The hide path will now release the scene graph, trim the QML engine and return free memory after a delay. That makes the time to reshow worth measuring from a script. I'll move the clock read into a small `monotonicNow` helper so "mark" and the new step share it. "mark" keeps printing the same line.

For "show" I want the same route the tray takes. So I call `controllers().window().showWindow()` and don't call `QWindow::show` directly, because the controller may restore placement or other state. Its result goes through `startDetached` with a label, as elsewhere. I find the target by walking `QGuiApplication::topLevelWindows()` and keeping the last `QQuickWindow`. I don't check visibility, so this assumes there is one main Quick window. If none is found the step returns false, like "close" does. Before calling the controller I record the start time and connect `frameSwapped` single-shot, which prints "shown N us". `frameSwapped` is probably emitted on the render thread, so I make the connection direct. That means `say` has to be fine to call off the GUI thread, and I still need to confirm it is. The driver is the context object, so the connection goes away with it.

A launcher test should hide the window, wait long enough for the delayed release, run "show", and wait for the "shown" line. That pins down both that the window returns and that a single figure comes out. It also checks that "mark" output is unchanged.